Two unit simulators each carry their own copy of the logic that turns a unit's outgoing bytes into driver input: a system-exclusive message goes in whole, and anything else goes in as short messages of three bytes each. The stub should offer this once, so both simulators stay in step. A caller should also learn when any part was refused.

Today EmulatedUnit::Send and SimUnit::Send both check whether the first byte is 0xF0. If it is, they pass the whole message to the vector overload of InjectInput. If not, they pack each group of three bytes, little-endian, into a uint32 and call the packed overload, with a shorter group at the end. Both ignore the bool that InjectInput returns, so a refused sysex or a refused short message goes unnoticed. I'm putting one function for this in the stub's control header, next to the two InjectInput overloads, since both callers already depend on those. It returns false when the buffer is empty, and otherwise the AND of every inject result. I still call every chunk even after one fails, so delivery doesn't stop early.

In both Send bodies that logic then reduces to a single call, and they keep their own early return for an empty message or a device of 0. A test should pin the following. A sysex is passed straight through. Seven bytes give three MIM_DATA messages, and the last carries one byte. Empty input returns false. A refused chunk makes the result false while later chunks are still delivered.